When a bulk change's batch ends and something fails around the write-behind flush (the helper's writes, starting it, or releasing the deferred locks), the table can keep its write lock and leave pages unwritten. A failure there should still let the kept pages out and the write lock go.

In EndBatch today, `behind` is computed from BeginWriteBehind before the try block, so a throw there skips the catch's WriteUnlock. After the try, ReleaseDeferredUnlocks runs with no protection. If it raises, `in_batch_ = true` and the WriteUnlockBehind or WriteUnlock call never happen, and the table keeps the write lock. That path is probably live: the index file's lock calls go through FinishWriteBehind, which rethrows a helper's failed write. So a helper failing on a full disk surfaces inside whatever lock call comes next.

I move the BeginWriteBehind call into the try. I wrap the closing steps in a lambda that runs whether ReleaseDeferredUnlocks returns or throws, and rethrow afterwards. In the index file, the lock functions should only wait for the helper and release the lock it held, through a noexcept settle step. Failed bytes stay kept, so the next write or read raises and retries them, where callers already handle errors. A test should make every helper write fail during the tight-cache table's bulk deletes and still get the usual files, the right rows and clean verification.